When a job file can't be read, most commands show only the window's generic text, which names neither the file nor the cause. Only the check command names them. An input that is a folder, a pipe or a device is reported as a plain access failure, which sends users off to check permissions. Paths in the form's messages also reach the terminal exactly as typed or stored, control characters included. Every command should name the file and the real cause, and every path-bearing line should reach the terminal in printable form, escaped once and only once.

Right now `Connect` passes each form message straight to `console.Line`, so a path inside a message can put raw control bytes on the terminal. `LoadJob` takes a `JobMessages` choice. The default, `AsTheWindow`, passes no error formatter, so the form shows its own text, which names no file. `NamingTheFile` passes `FileErrorText`, which already applies `Printable` to the path. If I routed that text through a form connection that also makes things printable, the path would be escaped twice. `FileErrorText` also always uses `MessageNaming`, even when the error carries a `detail` that says what the input really is.

I'll split the formatting in two. `FileErrorLine` produces the raw line and is used for the form's messages and the documents, which escape it where they display it. `FileErrorText` becomes `Printable` applied to that line. `FileErrorLine` returns the error's `detail` when the operation was an open, or when the input is `notAFile`, as long as the detail isn't empty. Otherwise it falls back to `MessageNaming` with the path as given. `LoadJob` always uses `FileErrorLine`, so the enum and the extra parameter on `LoadJob` and `OpenJob` go away, along with the argument the check command passes. `Connect` then applies `Printable` to every message except `text::kErrorInputNum`. That is the one window text with a line break, and `Printable` would probably escape the break and spoil it. A new `Console::Detail` adds the "folvane-cli: " prefix and makes the line printable, replacing the hand-built prefixes in the check and merge code. The output check and manifest creation move to `FileErrorLine` too. The manifest path should skip the extra detail line when it repeats the message.

Tests should cover several cases. A job path that is a directory should report its detail, not an access error. A job path containing an escape character should come out escaped exactly once, both through the form's message and through `FileErrorText`. `kErrorInputNum` should keep its line break. `Detail` lines should carry the prefix. Commands that used the window's text should now name the file.